Sorting a large index by key is slower than it needs to be. Finding the common prefix of all keys compares each key against the first one in full, even beyond the prefix already found to be shared. The sort should do no more comparison than that running prefix needs, and its order must not change.

Today SortByKey takes the first key and, for each entry, calls SharedPrefixLength, which runs std::mismatch over both whole keys, then takes the minimum. Each comparison stops at the first differing unit, but that can lie far past the running minimum. So one early divergent key does not shorten the later scans. I want each step to look only at min(shared, key.size()) units and assign the result straight to shared. A shorter result can only shrink shared, so the minimum is implied. I use MismatchUnits, the unit-level primitive, over the raw data pointers with that bound.

Edge cases: an empty key or a key that is a prefix of first drops shared to that length or to zero. After that, later calls get a zero count and must return zero without reading anything. That is worth checking in MismatchUnits. SortByKey no longer calls SharedPrefixLength. I move SharedPrefixLength next to PackAfter and rebuild it on MismatchUnits, so the two agree. Its header declaration goes away, so any outside caller probably still needs a look. Tests should check the sorted order and the computed prefix for keys that diverge early, equal keys, prefix keys and an empty key.